Building storey outlines for a scenario repeats the same check over the axis positions for every storey, which is wasted work once many storeys are built in a row. That check should run once per build of all storeys. The outline each storey gets must not change.

Today `BuildStoreyOutline(int storey)` is the only entry point. Whether every axis lies at least a millimetre beyond the one before it decides whether the outline can cancel its edges line by line. That property depends only on the axes, not on the storey, so it probably gets worked out again on each call. I am adding an overload that takes the answer as a bool, and a separate `AxesStrictlyIncreasing()` that a caller looping over storeys can call once. I keep the one-argument form for existing callers and would have it forward to the new one with `AxesStrictlyIncreasing()`. That is simpler than caching the result in a global that would go stale whenever the axes change.

The edge case is axes that are equal or less than a millimetre apart. There the flag must be false and the other cancellation path must run. A test should build outlines through both overloads, for close and for well-spaced axes, and check that the edges match. The comment on `BuildWallLineLists` still promises that unchanged lists are kept. I am reducing it to say only that every storey's lists are rebuilt. The implementation still needs a look to confirm that it no longer relies on that reuse.